When the desktop session logs out or shuts down, or when the program gets SIGTERM or Ctrl+C, it does not end cleanly. Today those signals ask the application to quit, and that becomes a close request to every window. The main window holds that request back so the page can ask the operator whether to close. So the program can stay running, with the transmitter still held and page storage not written, until the page stops answering. SIGHUP is not handled at all. All three signals should end the program the same way answering "Yes" in the close dialog does.

Right now quit_on_signals takes the QApplication and sets up a self-pipe. on_signal writes one byte to the pipe, a QSocketNotifier on the read end fires in the event loop, and the connected lambda calls QApplication::quit(). It installs the handler for SIGTERM and SIGINT only, with SA_RESETHAND, so a second signal ends the process at once. The header comment lists the signals among the ways the program ends, and the function comment says signals end the program the way closing the last window does. That is no longer true, because the main window's closeEvent defers to the page to ask the operator. Probably the new alert and confirm overrides on the page and the new dialog handling elsewhere are part of that prompt. A signal from a logout cannot wait for an operator who may not be there.

The fix is to skip the application's quit and go straight to the path the close dialog's "Yes" takes: release the transmitter, write out page storage, end the process. I'll call zr::quit_process(shell) from the notifier. That means the function takes the ShellApp instead of the QApplication, and the notifier is parented to the shell. I could have forced every window to accept its close event, but that spreads signal handling into the window code and still goes through the close dialog. Calling the same routine the dialog uses keeps a single shutdown path. I still need to check that quit_process really does the transmitter release and the storage write and then exits.

Because the notifier now needs the shell, the call has to move from before ShellApp is constructed to just after it. The lambda captures the shell by reference. That is fine because the shell lives on run's stack until exec returns. A signal that arrives before the shell exists keeps the default action, which ends the process. I'll add SIGHUP, since a session logout sends it, and install all three in one loop. SA_RESETHAND stays, so a second signal still ends the process at once if the clean shutdown hangs. If pipe2 fails, nothing is installed, as before. I'll update both comments to match.

A test should start the program with ZR_TEST_HOOKS=1, open the page so that closing would prompt, and send SIGTERM, SIGINT and SIGHUP in turn. Each one should make the process exit promptly without any close dialog being reported on standard error, and the page storage should show it was written. A second test should send two signals in a row and check that the second ends the process at once.